Adding rows at the end of a data grid is awkward today. There is no quick way to add a row after the last one: the user has to pick Insert, and Down on the last row does nothing. Every grid needs an Append command next to Insert, and Down on the last row should add a row. Deleting a soil that a drawn boundary line still uses should ask first. Deleting a geometry point should close up that line's point numbers. A new soil should get a default colour that no other soil shows, not one chosen only from the row count.

Today `GridEditor::insertRow` places a new row at the current position, or at the end when there is none. For a soil table it sets the colour to `SoilColorDefault(count + 1)`. `deleteRow` always calls `removeRows` for one row. `MakeRowButtons` builds up to three buttons, Insert, Delete and Clear All, and the button's index picks the action. `keyPressEvent` passes Down straight to `QTableView`, so nothing happens on the last row. The delegate's event filter only turns Enter into a Tab-like move.

I'll add a public `appendRow` that always inserts at `rowCount() + 1`. It keeps the current column, makes the new row current and scrolls to it. I'll use it in three places. The grid's own key handler calls it on Down with no modifiers, when the current row is the last one and no cell is being edited. In an empty grid both the current row and `rowCount() - 1` are -1, so Down adds the first row, and I want that. The delegate covers a cell that is being typed into. There, Down on the last row commits the text and closes the editor with `NoHint` before calling `appendRow`, so the typed value isn't lost. The delegate reaches the grid through `qobject_cast` on its parent and does nothing when the parent is not a `GridEditor`. The third place is a new Append button. I insert it at index 1 of the button list, named after the Insert button plus a fixed suffix. `SetAppendTexts` can then find every such button by that suffix and label it in the current language. This saves each dialog from knowing the name. The dialogs' retranslate code and the strip's pop-up actions (now Insert, Append, Delete) need to call or reflect this. `UiText` needs `AppendRow` and `SoilInUseQuestion`.

The colour rule based on the row count gives a duplicate once any soil is deleted or recoloured. I'll pick the first of the ten defaults that no row of the table shows, comparing the colour masked to `0xFFFFFF`. When all ten are taken, I fall back to the default for `rows.size() + 1`. A `NewRow` helper serves both insert and append, so they agree.

For soil deletion, soil k lies above boundary line k. If any geometry row has `Line No.` equal to the row's position, I'll ask with `askOkCancel`, passing the number into the message, and return on Cancel. For geometry, removing a point with `removeRows` leaves a gap in the numbering. Instead I'll copy the rows, erase the point, and lower `Point No.` by one for the later points on the same line. Then I replace the table with `replaceRows`, so the whole change is one undo step, the same as deleting a point with the mouse.

Edge cases I'm watching: no current position means deletion returns early, as before. The question is only asked when a line actually uses the soil. Other tables keep the plain `removeRows`.

Tests should pin down several things. Down on the last row, and in an empty grid, adds a row. Down while typing keeps the typed text and adds a row. Append puts the row at the end even when a middle row is current. A new soil skips colours already in use. Cancelling the soil question keeps the row. Deleting a geometry point renumbers that line's later points and undoes in one step. The strip grid's actions read Insert, Append and Delete, and Delete is now the third action.